The shared test catalogue header is being moved into the test support folder next to the shell-run and server-process helpers. Tests that still include it by bare name will not build once it moves; every test should find it by its project-rooted path.

This planner shell test includes "TestCatalogue.h" by bare name. That only resolves while the header's old directory is on the include path. Every other helper here, such as tests/support/ShellRun.h, is already included by its project-rooted path. Once the header lives in tests/support, the bare include breaks. I could add tests/support to the include directories to keep the short name working. I'd rather not: it would be the only support header reached that way, and a bare name can silently pick up a same-named file from another include directory. So I reference it as tests/support/TestCatalogue.h, the way the neighbouring support headers are referenced.

The same edit is needed in every file that includes the header. That covers the detail, profile, browse, planner, own-product and exchange tests, and the shared headers built on it. The build files probably still point at the old location and need a look too, along with any leftover bare includes. The header has #pragma once right after its opening comment, so reaching it from a header and from the test itself stays harmless. To pin this down, the whole test tree should compile without the old directory on the include path. The planner walk-throughs here should then run exactly as before.